The exact lines foldwatch-cli prints are a contract with scripts. That covers each change on standard output, as tab-separated or JSON, and the "Watching …" ready line on standard error. Today that formatting is private to the watch command. It is built inline while rows arrive, and the ready line reads the clock itself. Nothing can check these lines without running a real watch, so a change to escaping, base64 or wording could slip through unnoticed. The formatting should be reachable on its own and documented where it is declared, with exactly the same output as now.

In the watch command, `TCliView::AddRow` clears `line_` and then builds the line itself. If `o_.Json` is set, it writes time, event and path through `AppendJsonString`. When that reports a lone surrogate half, it adds `path_base64` made by `Base64` from the UTF-8 bytes, then `"inferred":true` if the row was inferred. Otherwise it writes three `AppendTsvField` fields separated by tabs, plus a trailing `\tinferred` if the row was inferred. `AppendJsonString`, `Base64`, `WithNumber`, `ReadyText` and `ReadyLine` all live in the file's anonymous namespace. `ReadyLine` takes the start `time_point` and calls `steady_clock::now()` inside, so its output depends on when it is called.

That is why none of it can be tested in isolation. The row formatting is tied to a view object that needs options and an output sink. The ready line is tied to the clock. I want the formatting as free functions in the CLI output unit, declared in `cli/cli_output.h` next to `Say` and `TSeverity`. Its comment there should state the format: which fields, which characters get escaped, and when `path_base64` and `inferred` appear.

For the row, I'll make one function that appends a change line for a given format, Tsv or Json, selected by a small enum. `AddRow` then reduces to clearing `line_`, calling it with `o_.Json` mapped to the enum, and handing the line to `out_`. The function appends and does not clear. That keeps it composable and leaves the clearing in `AddRow`, where it already is. I'd rather not keep the logic inside `TCliView` and test it by driving a whole view. That would drag in watching, actions and the log file just to look at one string.

For the ready line, I'll pass the elapsed milliseconds in as a number rather than inject a clock. The caller in `Watch` already holds `started`. It can compute the `duration_cast` to milliseconds right where it flushes output and calls `Say`, and `ReadyLine` becomes a pure function of progress, the subdirectories flag and `readyMs`. `WithNumber` can stay private to the output unit, since only the ready texts use it. The output unit will need `<cstdint>` for `Base64`, the language header for `TranslateText`, and probably the list export header for `EventTextOf` and `AppendTsvField`. The header needs the change-row and progress types. The watch file may then carry includes it no longer uses; that still needs a look.

The behaviour must not move, so the bodies move unchanged. The edge cases I'll keep in mind are these. A high surrogate followed by a low one is written as real UTF-8, while a half without its partner becomes a `\uXXXX` escape and clears `whole`. Quote and backslash get a backslash, and anything under 0x20 is escaped. Base64 pads with one or two `=` depending on how many bytes the last group has. For `ReadyText`, exactly one folder, or a negative count without subdirectories, gives "Watching 1 folder". A negative count with subdirectories gives the whole-tree text, and any other count goes through "%d".

Tests should pin down the following. `Base64` on inputs of length 0 to 3 and the RFC 4648 vectors. JSON for a plain path, for a path with a quote, a backslash and a control character, and for a path holding U+DC80, which should yield both the escape in `path` and a matching `path_base64`. The inferred flag in both formats. A TSV line for a name containing a tab or a line break, which should stay a single line. The `ReadyText` cases above, and `ReadyLine` with a fixed millisecond value, which should produce "(ready in N ms)" after a space and begin with "Watching " in English.